The message line cuts long texts only by character count, which is sized for narrow letters. A text made of wide letters, possibly ending in an accented UTF-8 character, can draw past the message field's edges. Such messages should be cut so their box stays inside the field.

Right now a long message is cut when it reaches layout.messageMaxLength characters. That limit fits narrow letters like 't'. A string of wide 'W's that stays under the count can still overrun the field, so messageLineRect can end past layout.fieldRight. The count says nothing about drawn width. I also need to handle a trailing multi-byte character such as "\xC3\xA9": if the cut lands inside it, the glyph breaks, so any width check has to step over whole UTF-8 sequences. The existing limit should stay as a cap, with the field bounds as a second limit that decides when the text is actually wide.

For tests, I'll change the existing long-text case to use 't', since that is the letter the character limit is made for. That way messageLength can still be expected to equal layout.messageMaxLength. A new test shows "MM" followed by 120 'W's and an accented letter. It checks that the rectangle's left is at least fieldLeft, its right is at most fieldRight, and messageLength is below 120. The appended-entry case should keep its length of 7 - 2 + 2 + 16.